Loading the download database reads the record file one record at a time. Each record costs a separate host read, so a large database loads slowly. There should be a way to read a whole run of records in a few large reads, using the same result codes as single-record reads: 100 for a missing or partial record, the host's error code when a read fails, and the not-open code for a closed file. The record-file tests need to show that this works, including for files bigger than one read.

Today the record file offers only RecordFileTryRead and its stopping form RecordFileRead. Each call issues one HostRead of record_size bytes and returns kRecordReadError when fewer bytes arrive. LoadDatabase calls RecordFileRead once per record, so a database with tens of thousands of records makes that many host reads. I'm adding RecordFileTryReadMany, which reads count * record_size bytes in chunks of at most 1 MiB. Each chunk fits the int32_t size that HostRead takes. A short chunk gives kRecordReadError, a host error comes back unchanged, and a closed handle gives kRecordNotOpen. RecordFileReadMany wraps it through StopOnError, the same way the single read is wrapped. LoadDatabase then reads all records at once, closes the file, and decodes names from memory.

The edge cases the test should pin down are these. First, the buffer must be larger than one chunk: 30000 records of 43 bytes is about 1.3 MB, so the loop runs more than once, and the bytes must come back in order. Second, trailing "partial" bytes after the last full record must give kRecordReadError for a one-record read. Third, a span that starts in range but runs past the end of the file must also give kRecordReadError. Fourth, a failed host read, injected with HostFailNth on the first read to return 5, must surface 5 unchanged. Fifth, a read after RecordFileTryClose must give kRecordNotOpen.

The fault hook needs host_fault.h in the test. A count of zero leaves `left` at zero, so the call reads nothing and returns 0, which is right for an empty database. A failure partway through leaves the file position wherever the host left it. That matches the single-record read, so callers should not rely on the position after an error.